When the OpenGL frame prepares its resources, it uploads every theme texture. The frame only samples the panel and meter images. The other textures add several megabytes of GPU memory and upload time at startup for nothing. Only the textures the frame actually draws with should be uploaded and checked.

Right now prepareResources counts the textures as valid only when every slot from 0 to PluginTheme::TEXTURE_COUNT - 1 has a valid context texture from findContextTexture. It then calls updateThemeTextures(theme, options) with no restriction, so all slots are uploaded. The frame itself only samples TEXTURE_PANEL and TEXTURE_METER. The other slots cost memory and upload time on the GL thread, and requiring them to be valid can trigger rebuilds that nobody needs. I'll check only those two slots in the validity loop. I'll also pass a bitmask of them to updateThemeTextures, which means that function needs a new slot-mask parameter. That is better than making a second upload function with the two slots hardcoded, and it lets a caller that really draws with the other slots ask for them.

The other slots still have to be uploaded lazily if anything on this thread draws with them. I need to check who else calls findContextTexture for those slots, and whether those callers cope with an invalid texture. A test should confirm that after prepareResources only the panel and meter textures exist in the context, that requestGuiRefresh still fires when they change, and that a missing non-frame texture does not force the texturesValid path to fail.